Several translation units, both in the product code and in the test support code, each define their own private copy of the same completion token that makes Asio coroutine operations return an error code in a tuple rather than throw. The copies drift independently, and readers have to confirm every time that they are identical. I want a single shared definition in the core runtime header that every place awaiting Asio operations this way can use. Behaviour must not change: every call site keeps receiving the same error-code tuples it checks today.

In this test Kubernetes API server, the file sets up its own anonymous-namespace constant, `tuple_awaitable`, as `asio::as_tuple(asio::use_awaitable)`. It then uses that constant for every awaited operation. That covers accepting connections in `accept_loop`, the TLS handshake in `session`, HTTP reads and writes and the delay timer in `serve`, and the WebSocket accept, writes and closes in `port_forward`. It also covers the two relay coroutines, `pod_to_backend` and `backend_to_pod`. Most call sites destructure the result into an error code plus any value and branch on the error instead of catching exceptions. The same constant is defined again in the shell's HTTPS fetcher, in the kube client, in the kube test support echo server and, as a static class member, in another test fixture. That makes five copies of one idea.

What I need is not a change in behaviour but a single source of truth. The plan is to expose one token, `use_tuple`, from `core/runtime.hpp`. That header is probably already the home of `core::awaitable` and the coroutine plumbing, so a completion token belongs beside them. Then every file uses that shared token in place of its local copy. I prefer this to other options the code suggests. One is a shared test-only header, but product code such as the kube client and the shell's fetcher uses the token too, so a test header would cover only part of it. Another is switching to exceptions with plain `use_awaitable`, but that would rewrite all the error handling and change how failures are reported. The tuple shape is what the code is built around, so I keep it.

In this file the namespace is `holvex::test`, which is not nested under `holvex::core`. I therefore spell the token fully as `holvex::core::use_tuple` at each call site rather than relying on an unqualified `core::use_tuple`. The kube client and the shell already sit inside `holvex`, so they can write `core::use_tuple`. I add the `core/runtime.hpp` include next to `core/base64.hpp`. The test fixture that had the token as a static class member loses that member as well. It probably needs the runtime header included too, so I need to check its include list.

The edge cases are about the type staying exactly the same. Some calls discard the result entirely: the timer wait, the half-response write, the refusal write, and the closes. Those must keep compiling and still ignore errors without throwing, which holds only if the shared token is the same `as_tuple(use_awaitable)` type. Structured bindings such as `[ec, socket]` from `async_accept` and the one-element `[ec]` from `async_handshake` and `async_connect` need the same tuple arity. The `&&` composition of `pod_to_backend` and `backend_to_pod` in `port_forward` is untouched, because those return their own `Relay` type. That composition relies on the awaitable operators, which hopefully stay available through the existing includes. I also have to make sure the shared definition is `constexpr` or `inline` in the header, so that it does not violate the one-definition rule across the many translation units that now include it.

After this, nothing else should carry a private `tuple_awaitable`. I will grep the whole tree for the name and for other spellings of `as_tuple(asio::use_awaitable)` so that no copy is left behind.

For tests, no new behaviour needs pinning, so the existing suites are the check. That means the port-forward tests with their refusal, pod-error and connect-failure paths, the raw and delayed responses, the client connect and handshake timeouts, and the echo server. They should all pass unchanged. A small compile-level check that `core::use_tuple` yields `std::tuple<error_code>` from a timer operation and `std::tuple<error_code, T>` from a socket operation would guard against someone later changing the token's type.